With diagonal connection turned on, color clustering can drop pixels. Some pixels end up labelled with a region whose pixel list does not contain them, and painting the layers back leaves transparent holes. This happens with both a zero and an unlimited hierarchy limit. Every pixel should belong to the region it is labelled with, so the result covers the whole image.

When connect_diagonal is set, the builder reads the upper-left pixel's label while it handles the current pixel. That read happens before the left region merges away. If that left region held the newest slot, the merge empties it, but the pixel has already been put back into it. Then open_cluster runs for a later pixel. It sees next_slot_ still inside regions_ and resets regions_[next_slot_] to an empty RegionTally, which loses the pixel that just landed there. That matches the symptom: a label that points at a region whose indices lack the pixel.

The least invasive fix is inside open_cluster. It should reuse the emptied slot only while that slot is really still empty, meaning num_pixels is zero. Otherwise it moves next_slot_ to regions_.size() and appends a new region. I could instead change the order of the diagonal read and the merge, but that touches the join logic and is riskier. The guard keeps slot reuse in the common case and handles the edge without adding a new path.

The test should use a small grey pattern that forces this sequence, and run it with hierarchy_limit set to 0 and to UINT32_MAX. It should check that every labelled pixel appears in its region's indices. It should also check that the painted color image has alpha 255 everywhere.